The SSH service shares data between its listener, session, main and debug threads, and that data is protected by our recursive CMutex. Nothing checks that code touches shared state only while it holds the right lock. Lock order and re-entry are also written down nowhere. We want the compiler to flag unguarded access to lock-protected data when building with clang. We also want a way to state and verify, at run time, that the current thread holds a lock. Lock mistakes in this code are hard to find afterwards and easy to introduce.

CMutex is a recursive lock that keeps its own record of the holding thread and its depth on top of an ordinary pthread mutex, and it treats misuse as a fatal assertion. CMutexGuard locks it for the extent of a block and does nothing when given a null pointer. Clang's thread-safety analysis knows nothing about either class, so nothing stops a GUARDED_BY member from being read without its lock. I plan to mark CMutex as a capability and to annotate RecursiveLock/Lock as acquire, RecursiveUnlock/Unlock as release, and RecursiveTryLock as a try-acquire that succeeds on TRUE. I will make the guard a scoped capability. All of this goes through macros from a threadsafety header, so compilers that don't understand the attributes are unaffected.

The analysis has two gaps here. First, it cannot follow the guard's null case, so the guard's constructor and destructor carry ACQUIRE(pMutex)/RELEASE() but are exempt from checking. The lock functions themselves work on the pthread mutex, which the analysis can't see, so they need the same exemption in the implementation. Second, the analysis has no model of re-entry. A function that relocks a mutex its caller already holds compiles silently. I can't fix that with attributes, so the header comment says re-entry paths must be documented where the lock is declared. The SSH server header will carry that lock order and guarded-data description.

Some code runs where the analysis can't prove the lock is held, such as a libssh callback on the session thread. For that I'm adding AssertHeld(), declared ASSERT_CAPABILITY(this). It asserts that pthread_self() matches the recorded holder, which gives a real run-time check rather than a bare hint. The mutex tests deliberately relock and release from other threads, so they need -Wthread-safety-analysis silenced. A death test should pin down that AssertHeld on an unheld fresh mutex dies with the assertion message.